The quantity code is inconsistent in two ways. First, the variable-list class is spelled TSiVarList, while the related names are TSIVar, TSINumber and SiOne's siblings. The unit list has the same mixed casing as TSiUnitList, so callers have to remember which type uses which casing. Second, headers are included by paths like "quantity/..." and "base/..." without the engine prefix, which depends on extra include directories.

Both names should read TSIVarList and TSIUnitList. Includes should be rooted at "engine/". Behaviour should not change at all, so the code is predictable to read and to build.

The result-text code takes the variable table as a const TSiVarList& everywhere: findSameUnitEntry, FindSameUnit, UsedUnitToStr, shownUnit, ShownUnit and both Strwandeln overloads. Meanwhile the element type is TSIVar and the number type is TSINumber. The mixed "Si" versus "SI" casing is probably just an old inconsistency, but it makes the names awkward to type. The includes are also relative to a directory inside the engine ("quantity/quantity_text.h", "base/quorvel_error.h"). That means the build has to add that inner directory to the include path instead of the project root.

I want a pure rename plus include-path change, not an alias. A using-declaration such as TSiVarList = TSIVarList would let old spellings linger forever, and the point is one consistent name. So the class definition in the lists header is renamed. So are all its out-of-line members in the lists source: HashOf, Clear, Add, SetItem, IndexOf, AddOrReplace, RemoveLast, indexName, rebuildIndex, IndexDimensions, FirstOfDimension and FirstUsedOfDimension. In this file, every signature and the declarations in its header switch to TSIVarList. The unit list gets the same treatment as TSIUnitList, since the tests use it directly. The includes become "engine/quantity/..." and "engine/base/...", which means the build's include root must be the directory above engine. I still need to check the build files for that.

Nothing about logic moves. findSameUnitEntry still asks FirstUsedOfDimension first and falls back as before. FindSameUnit still hands back the unnamed SiOne entry when the table has none of x's dimension. shownUnit stays always-inlined. The risk is purely at compile and link time: a declaration left with the old spelling would fail to compile rather than misbehave. Other users of the lists probably also need updating and still need a search, for example the formula evaluator and any UI code that builds tables. The same applies to any remaining "quantity/" or "base/" includes elsewhere in the tree.

Tests need only the mechanical rename. TSiUnitList and TSiVarList become TSIUnitList and TSIVarList in the list tests, including the copy test and the walked helper, and the includes get the engine prefix. The existing expectations should then pass unchanged, and that is what pins down the result. The unit table still starts with eight base units, with "kg" at index 2. Lookups in a 5000-entry table still land right, and a redefined name still keeps its place. A clean build with no leftover old spelling is the other check.